When a photograph does not decode, for example a large progressive JPEG that was cut short, the program reads and decodes it again at every report. The empty square is reported every half second, so a broken Empty.jpg keeps the program decoding a big file over and over. Each attempt only fails again. A failed photograph should be tried once and not again until its file changes. The photograph shown before should stay, with no error box for the empty square. A replacement copied over with its size and modification time kept must still count as a change.

Today TPicture::LoadFromFile stats the file through VersionOf, which records device, inode, size and modification time. It returns early only when that version equals loaded_ and largestShown_ equals loadedFor_. Those two fields are set only after DecodeJpeg succeeds. When decoding throws EJPEG, nothing is remembered, so the next call reads the whole file and starts decoding again. For a truncated 4000×3000 progressive file that repeats every half second for the empty square. There is a second gap: a file rewritten in place, with its old size and modification time put back, looks like the same version and is never reloaded.

I want the picture to remember the failure. I will build one Source value from the file's identity plus largestShown_ and compare it against loaded_ as before. It is also compared against a new undecodable_ slot. On a match I rethrow the stored exception, so callers behave exactly as they did on the first failure. A judged piece therefore still gets its "No image found" box at every placement, while the decoder runs only once. I will cache only EJPEG. An EFOpenError from an unreadable file should still be retried each time, because that is cheap and often temporary. The size guard that refuses files at or above kJpegDecodingMemory also throws EJPEG, so it is cached too. The identity comes from RegularFileIdentity, which I want to include the status change time. That makes a rewrite that restores the mtime a different version. The old stat-based VersionOf goes away.

One edge case is that largestShown_ is part of Source, so a different display size retries decoding on its own. Another is that the identity is taken before reading. A file that changes while it is read is therefore read again next time, rather than being cached under a stale identity.

The tests need to pin this down directly. For the broken bishop photograph, I place it twice after the pawn. The box count should grow at each placement while JpegDecodingsBegun rises by exactly 1. For the empty square, I write a truncated shaded JPEG and the first report decodes once. Under a FileAccessWatch, three further reports then neither decode nor touch the file. The knight photograph stays shown and no box opens. Finally, I copy a valid king photograph over the file and restore its size and modification time. WaitForNextChangeTime first ensures the change time can differ. The next report must then show the king.